A page opened from a file loses its body when a script in its head sends it elsewhere. One example is a script that redirects to a language path when no cookie is set. The program refuses the navigation, so the window never leaves the file, but the engine has already stopped reading the page and it shows incomplete. A local page's own navigations should be stopped early enough that the whole page stays on screen.

Right now the script injected into the page (kStaysSource) runs in its own world, before the page's scripts. It listens for the navigation API's 'navigate' event and cancels only destinations whose scheme is about:, because the engine moves to about:blank without asking the program. Every other navigation goes on to the engine, which asks the program, and the program refuses it. The trouble is that by the time the engine asks, it has already started the navigation, and a started navigation stops it reading the current document. So a location.replace in the head leaves the window stuck on the file with no body. The fix is to cancel in the listener whatever the page or its frames start for the top document. I have to let three kinds through. Same-document moves (#fragment) must pass. So must 'reload' and 'traverse', because back, forward and reload belong to the user and the program, and those navigations are probably not announced to the page anyway.

A sandboxed frame's move of the top, or one from another origin, can't be cancelled from inside the page. That still falls to the program's refusal, and I'll update the header comment of the file with the rules to describe both guards. The tests should drop the split between the engine asking and the page recording its navigations, and use one helper that observes either. They also need a new vector where a head script redirects, checking that the page stays and keeps its body.